The engine benchmarks measure a full disc and the whole library, but nothing measures the fixed cost each disc pays regardless of its size. Without that figure it is hard to tell whether per-disc overhead or the per-entry scan dominates a library search.

The existing engine benchmarks, BM_EngineOneDisc and BM_EngineLibrary, time real index files in milliseconds. There, the cost of opening a file, starting and ending a worker, and closing is mixed in with the per-entry work. The per-entry scan is being tightened elsewhere: the name scan now finds the first keyword candidate in the same pass as length and last dot. So I want the fixed part measured on its own. Otherwise gains or losses in it hide inside the larger numbers.

I'll write a one-entry index: a CScanTree with a single "only.txt" under kNoNode and an IndexHeader with fileCount 1. I save it with WriteIndexFile next to the library in BenchDir(), skipping with an error if that fails. Then I loop SearchOnce with the same CIndexReader and CountingTarget that the other benchmarks use. The cost is small, so the benchmark reports in microseconds and uses real time, as its neighbours do. It still calls EnsureLibrary to keep BenchDir consistent.